The skinned frame still behaves in a few places as if the form's own settings did not exist. Dragging a border only respects the skin's minimum and maximum frame sizes. The form's MinWidth, MinHeight, MaxWidth and MaxHeight are ignored, and so are the work area and MaximizeOnFullScreen. UseFormCursorInNCArea cannot be turned on at all, so the non-client area always shows the system's cursor. I want both of these honoured. I also want the sizing, nudging and Alt+Space rules out of the message handlers, where they can be tested without a window.

Today `onGetMinMaxInfo` fills the track sizes straight from `MinFrameWidth()`, `MinFrameHeight()`, `MaxFrameWidth()` and `MaxFrameHeight()`. Nothing the user sets on the form reaches the system. `onSetCursor` is an explicit no-op, and its comment admits that `UseFormCursorInNCArea` is simply off. The other handlers in this file work but carry their logic inline. `onKeyMenu` walks `layout_.objects` for enabled `cmSysMenu` objects. `ApplyFrameSkin` grows a too-small window or nudges it. `nudgeWidth` picks a width one pixel off. `onEnterSizeMove` resets hover states and three tracking fields by hand. None of this can be checked without a real HWND.

For the track sizes I plan to compute the numbers in one pure step. It takes the frame's minimum, the work area for `MaximizeOnFullScreen` (converted to a `PixelRect`), and the form's `MinWidth`/`MinHeight`/`MaxWidth`/`MaxHeight`. It returns four values that the handler copies into `MINMAXINFO`. Keeping the rule in one place matters because the constraints interact. A form minimum below the frame's minimum must not win. A form maximum of zero probably means "no limit". The work-area bound is what keeps a maximized skinned window off the taskbar. These are exactly the cases a test should pin down, including a form minimum that exceeds its maximum.

For the cursor, I'll add a public `UseFormCursorInNCArea` flag, defaulting to false, so existing forms keep today's behaviour. When the frame is skinned and the flag is set, `WM_SETCURSOR`'s hit code in the low word of lParam is mapped through a small function and written back, keeping the high word (the mouse message) as it is. Default processing then presumably picks the form's cursor instead of a sizing or arrow cursor. Rewriting the message in place fits the existing `FrameWndProc` design, where a handler can adjust `m` and `next(m)` runs as before. The alternative is calling `SetCursor` myself and swallowing the message, but that would have to duplicate the system's choice of cursor for every hit code.

The pointer-tracking fields `activeObject_`, `previousObject_`, `capturedObject_` and `inSizeMove_` move into one `pointer_` value. It gets `forget()` and `enterSizeMove(layout_)`, and `forgetTracking` disappears. `FrameWndProc`'s full-drag test, `onExitSizeMove`, `ApplyFrameSkin`, `freeObjects` and `activeObject()` read through it instead. The companion objects file has to change the same way in `onNcHitTest` and `TrackActiveObject`. `onNcHitTest` also needs a `windowOrigin()` helper, which `onKeyMenu` can reuse to turn the layout into screen anchors for `PopupSystemMenu`. Alt+Space still opens the menu under every enabled system-menu object in turn.

In `ApplyFrameSkin`, the decision becomes a returned width, height and nudge flag. The inputs are the current size, the frame minimum, and whether the window is minimized or rolled up. The old rules must survive. Minimized or rolled-up windows take the minimum height, and minimized windows also take the minimum width. Undersized dimensions grow to the minimum. The old code nudged only when nothing changed size, so the pure function's flag should probably keep that exclusivity, even though the call site now tests the two separately. `nudgeWidth`'s choice of offset also moves into a pure function: go one wider when one narrower would drop below the minimum, otherwise one narrower.

Tests should cover the min/max merge with and without form constraints and with a small work area. They should check that the cursor hit-code mapping leaves the high word intact and does nothing when the flag or skinning is off. They should cover the apply-size step for the normal, narrow, low, minimized and rolled-up cases, including that nudging happens only when no resize does. They should check the nudge offset at the exact minimum and that the Alt+Space anchors skip disabled objects.